"Neue Map" always offers tileset numbers 0 to 57, whatever the ROM's tileset table actually holds. Some of those numbers may not be tilesets in a given ROM, and others may be missing. The dialog should offer exactly the tilesets the open ROM has, and fall back to 0–57 only when the table cannot be measured.

Right now the new-map form gets a fixed upper bound, kLastTileset, which is 57. headerOffset already checks a single number. It rejects a record that lies outside the file, or whose tiles, palettes, blocks or attribute pointer is not a ROM pointer, and it throws Error in that case. So I can measure the table by asking headerOffset for 0, 1, 2 and so on, stopping at the first throw. I cap the walk at kMaxTableNumbers, 256, so a ROM with valid-looking data past the table can't make it run without limit. The function declared next to headerOffset returns a vector rather than a count. That way the form receives the actual list. If the profile names no table, or tileset 0 is not a header, the result is empty.

The UI takes the list, closes the ROM afterwards, and falls back to 0–57 when the list is empty. TMapForm's constructor has to accept the vector. Tests should cover three cases: both sample ROM families yield {0,1}; corrupting tileset 1's block pointer leaves {0}; and a profile with tilesetHeader set to 0 yields an empty list.